Today, when standard output refuses console lines (a full disk, a file-size limit, a device error), the run ignores it and exits 0 with a truncated console. That output is lost without notice. It should fail the way a refused write to any other file does: report on unit 6 and exit with status 2. A reader that has gone away (a closed pipe) should stay silent and let the run finish.

Other cases also need to end cleanly instead of hanging or exhausting memory:
- a FIFO used as A.SCR or C.SCR.TXT;
- a standard-input line that never ends;
- helper threads under tight stack or address-space limits.

At present the runtime drops errors on the standard units. The fault test `RefusedConsoleOutputIsNotReported` even pins this down: under a 150-byte file-size limit, console.txt stops at 150 bytes and the status is 0. The console carries the summary and the block table, so losing it quietly is no better than losing lines of C.SCR.TXT. I want the same treatment the file units get. The report names the writing statement and " (Unit 6)" and gives the platform's text: "No space left on device", "File too large", "Input/output error". The exit status is 2, and everything written before the refusal is kept.

The one exception is EPIPE. A closed pipe means the reader lost interest (think of `head`), not that data was lost, so that case stays silent and the run goes on to a complete C.SCR.TXT. I keep that split narrow, on that one error, rather than exempting pipes in general. The --help, --version and --settings texts are output too. They should be reported the same way, with no locus line because there is no statement.

FIFOs are the second gap. A run that holds both ends of its own FIFO waits for ever, so the unit must open the FIFO at its first transfer and for that direction alone:
- Reading blocks until a writer arrives.
- Writing opens non-blocking, so with no reader it is refused at once with "No process has the FIFO open for reading" rather than lines vanishing into the pipe.
- Reading a FIFO must end as a file of the same bytes would: "End of file" when it is empty or short, "Corrupt record" for a cut record.
- A record marker that promises 1,000,000,000 bytes must not allocate for bytes that never arrive. A test under a 256 MB address-space limit proves that.

Standard input has the same unbounded problem. List-directed reading currently pulls whole lines through a line source, so a line with no end, such as /dev/zero or a pipe that never sends '\n', is waited for and held without bound. I am switching the reader to take single bytes and stop at the byte that settles the item. For example, "12," settles after three bytes, and a NUL is just a bad character. The unit tests should count exactly how many bytes each case takes.

Helper threads currently get the platform's default stacks and start later, so a run's success under an address-space limit is not monotonic. A run can fail under 20 MB yet succeed under 16 MB. Instead I give each helper a small fixed stack plus an alternate signal stack, all taken at start-up. That way a stack overflow on a helper still produces the full processor-exception report with status 95, whatever RLIMIT_STACK says.

The tests should pin each of these down. For the console, a table of cases compares what arrives against a prefix of a plain run's output. A first assertion checks that the 150-byte cut lands inside the block-table header at offset 135. The EIO and EPIPE cases use the preloaded short-transfer library and are skipped under AddressSanitizer and valgrind, since both control preloading themselves. `AddressSpace` needs a constructor that takes the matrix bytes and a thread count, and its unused `n_` goes. The helper-thread test then checks three things:
- two threads succeed within a small allowance of one thread's least limit;
- the console output matches the single-thread run;
- once two threads succeed, they never fail again at a larger limit.

Finally, repeated runs under a 64 KiB stack must all give the overflow report.